The header comment for cJSONScript says the "if" test "eq" compares "ignoring letter case". That phrase is vague about which case folding is meant and for which characters. It also says every evaluated value counts toward the nesting limit, and that is not true for texts and nulls of a root array. The readLimit default also has no note on what it measures or how large it is. Please make the documentation state the actual behaviour exactly, so callers can predict results at the limits and for non-ASCII text.

The class comment is the contract callers read. Today it says "eq" compares "ignoring letter case". That reads like full Unicode case-insensitive matching, which could expand characters or use locale rules. What the comparison really does is lower-case both sides one-to-one per UTF-16 unit, following json/text_case.h. I'll say exactly that. Anyone comparing non-ASCII text or surrogate pairs will then know the folding never changes length and works unit by unit. I'm naming the header rather than restating its table, so the doc doesn't drift if that table changes.

The limits paragraph says "Every value evaluated counts as one, so at most 41 are under way." That sentence is too broad. Texts and nulls sitting directly in a root array are not counted against the nesting level, so a long flat array of strings won't hit the "ERROR: Nesting level exceeded." output. I'll add that exception in parentheses and rewrap the paragraph. The readLimit and ReadLimitError wording stays the same. I'm documenting the behaviour rather than changing the counting code, because the exemption is deliberate and the comment is what's stale.

kDefaultReadLimit is 1 << 22 characters, which I'll note as 4 Mi next to the constant. Nothing here changes runtime behaviour. Tests should still pin down the documented claims. One should check that "eq" matches mixed-case ASCII and fails where one-to-one folding can't make the strings equal. Another should check that a root array of more than 41 plain strings evaluates without the nesting error, while nested arrays at that depth still hit it.